A long-writing surface scan can be started over a range that ends beyond LBA 0FFFFFFFh. WRITE LONG only has a 28-bit form, so sectors past that point can never be written back long. Such a scan should refuse to start and say why, rather than run a range it cannot complete.

Today prepareRange in SurfaceScan rejects a PIO scan when the drive lacks LBA support: it logs a message, beeps the speaker and returns false. It does no check that ties the long-writing mode to the addressing limit. WRITE LONG has no 48-bit variant, so a long-writing scan over a large drive would reach sectors it cannot address with that command. I prefer to refuse before the scan starts, using the same log-and-beep path as the LBA check. Clamping the range silently, or failing block by block partway through, would both leave the user with results they did not ask for.

The condition is longWriting() together with s.endLba beyond 0x0FFFFFFF, held in a named constant. 0x0FFFFFFF itself stays allowed. The message should quote the limit and explain it. A test should use a drive larger than 2^28 sectors and a range crossing the boundary, then check that the message is logged and that no command reaches the drive.